Reading the oblast table has its own private size limit. Each reader sets its own, so the bounds are scattered and inconsistent. Also, a large file of malformed lines makes the list of bad line numbers grow without limit. Input limits should be uniform, and a garbage file should cost only bounded memory.

Today the oblast header defines kMaxOblastBytes as 1 MiB and passes it to read_file in ru_exchange_toltes. The database, country and log readers each carry a byte constant of their own as well. parse_oblast_file copies the whole text into one Text per line through split_lines. It also records every line that is not seven fields, so the size of bad_lines follows the size of the file. I am dropping the local constant in favour of the shared kMaxSmallFileBytes, which is also 1 MiB. That way the oblast table follows the same rule as the other small files.

Inside the parser I walk the text with LineCursor instead of building every line at once. I keep only the first 100 bad line numbers. I update the comment on bad_lines to say so, because the status names only the first few anyway. Line numbering must still count every line, including blank ones, so the reported numbers stay correct. A test should feed a file with well over 100 bad lines and check that exactly the first 100 numbers are kept, in order. It should also check that good entries after them are still parsed, and that a leading byte-order mark is skipped.